The quad helpers take ten loose coordinates, with the pixel centre split so that cx comes first and cy comes last. Calls like the ring-segment fill are hard to read, and a swapped x/y goes unnoticed. I want the corner points and the centre passed as grouped values.

Today fillBetween in ringLinesSegments calls mmQuad with the design, then s.cx, then eight doubles taken from inner[k] and outer[k], and finally s.cy. The corner order is inner x1/y1, inner x2/y2, outer x2/y2, outer x1/y1, so the quad walks out along one edge and comes back along the other. Because cx and cy sit at opposite ends of the argument list, a misplaced value compiles without complaint. mmQuad, poly and poly2 are changing to take a Point centre and a four-point millimetre array (poly2 takes a pixel Quad), so this call site has to be adapted along with them.

I build the millimetre quad as a named local and pass {s.cx, s.cy} as the centre. I keep exactly the same corner order, because reversing it would change the winding. Any other callers of mmQuad, poly and poly2 still need a look. A test should check that the filled ring segments are pixel-identical to the current output.